ScreenPrimitives offers two ways to do the same UI-to-device mapping: the UiToDevice helper and the UiProjection matrix. Two copies of one mapping can drift apart. The class should keep only the projection the device uses, and its tests should still pin the mapping down.

UiToDevice works out x' = (x - 320) / 320 and y' = (240 - y) / 240 by hand. UiProjection builds a row-vector matrix that the device takes through SetProjectionMatrix. The comment above the class already gives the formula, and the comment on UiProjection describes it only as "the projection that does UiToDevice". The matrix is what actually draws. Keeping the helper means a second copy of the arithmetic that nothing ties to the matrix, and a test has to hold both copies equal. I keep the matrix, drop the helper, and drop its declaration. Before I do, I still need to search the project for other callers of UiToDevice and move any of them to the projection.

Once the helper is gone, the header comment on UiProjection must stop naming it. I'll reword it to point at the mapping the class comment already describes. The test TheCornersAndCentreMapToTheDevicesSquare loses its UiToDevice assertions but keeps the projected ones. Those still check three points: the centre (320, 240) goes to (0, 0), the top-left (0, 0) goes to (-1, 1), and (640, 480) goes to (1, -1). Together they fix both the scale and the flip of y.